Several cash-register reads, including the open-shift lookup, the closed-register audit list and the cash-audit bundle, copy query results into structs by hand. Each one checks and reads columns by their position in the SELECT. These readers repeat the same type checks in several places, and they depend on the column order. Reordering or inserting a column in a query can quietly put a value in the wrong field, or make a good row fail to read.

I want these rows filled by column name. The strictness must stay the same: a row whose column holds the wrong kind of value must still fail to read.

Today `find_open_shift` prepares its statement, binds the terminal name, device id and branch code, and steps once. It then checks column 0 with `strict_int`, columns 5 and 6 with `strict_double`, and columns 1 through 4 for `SQLITE_TEXT`, and builds `OpenShift` from those positions. `read_closed_row` does the same for `ClosedRegisterAuditDto` across 20 columns and reports "Invalid column type at index: N" for the first one that fails. `list_closed_registers` steps through rows and calls it for each. The cash-audit reader and the active-register reader have their own copies of this pattern.

The trouble is that every one of these readers is tied to the SELECT order by bare integers. The pointer arrays in `read_closed_row` only line up because their entries happen to be written in the same order as the amount columns in the query. Nothing checks this, so an edit to the query can move values into the wrong fields without any error.

I plan to give each row struct a named field list, such as `fields(const OpenShift*)` next to `OpenShift`, and read rows through a shared reader that matches result columns to fields by name. `query_one` gives back an outcome holding an optional record, and `query_rows` gives back a vector. I considered a smaller helper that still reads by index, but it would keep the coupling that causes the problem.

Matching by name means every computed column needs an alias. The `COALESCE` expressions need `AS branch_code` and `AS terminal_name`, and the joined `full_name` columns need `AS opened_by_name` or `AS closed_by_name`. Without those aliases the column names would not match any field.

Some fields are not read from the row at all. `show_audit_numbers` on the closed-register DTO is one, so I pass it as an excluded field and set it to true after the read, as `read_closed_row` did. The other readers have the same need: the cash-audit reader excludes `store_name` and the sales figures, and the active-register reader excludes its running totals.

`find_open_shift` still collapses every failure into nullopt, whether the query fails, no row matches, or a column does not read. That matches its current behaviour, and I add a comment saying that a shift whose row does not read is not one a close can act on.

`ClosedRegisterAuditDto` needs its own field list. That belongs next to its definition, and it needs a look to make sure every name matches an alias in the query. The failure text for `list_closed_registers` now comes from the shared reader instead of "Invalid column type at index: N", so I need to check whether any caller or test depends on the old wording. I also need to confirm that the shared reader is as strict as the current checks. It must reject a non-text value in a text column, and it must accept the same numeric kinds that `strict_double` accepts today.

Tests should show that each field gets the right value when the amount columns are distinct, and that `show_audit_numbers` is true on every listed row. A text column holding a number, or an amount holding text, should still make `list_closed_registers` fail and make `find_open_shift` return nullopt. The open-shift lookup should still respect the terminal, branch and device scope, and should pick the newest matching register.